Property requests flagged as set-support queries are not answered today. Clients need to ask whether the device has a given property set, or for GUID_NULL get the list of all its sets, so they can find out what the device offers before sending real property requests.

Right now SendPropertyRequest validates its arguments and then looks up the set and item for the request. Basic-support requests already get answered locally from the item's values, but a request carrying KSPROPERTY_TYPE_SETSUPPORT falls into the normal set lookup. That is wrong for an unknown set, and it is also wrong for GUID_NULL, which means "list all sets". I will answer these right after the parameter checks, before any item lookup, from route.sets. Like basic support, the answer never goes to the device. A named set gives STATUS_SUCCESS if present, otherwise STATUS_NOT_FOUND. GUID_NULL copies the GUID behind every non-null Set pointer in the device's order.

For GUID_NULL the sizing follows the KS convention. A zero-size buffer returns STATUS_BUFFER_OVERFLOW along with the byte count needed. A buffer that is too short returns STATUS_BUFFER_TOO_SMALL, and a large enough buffer is filled. Two edge cases need care: a null sets array, and no sets at all, where nothing should be copied. The test should check both a known and an unknown set. It should also check the overflow size against the too-small and exact-size calls, confirm that the private set and the VideoProcAmp set are listed, and confirm that the fake logged no property calls.